Today the app offers no way to mix a background noise under the tones. Users who want a steady noise bed, such as white, pink or brown noise at a chosen level, cannot hear it in the preview or get it in exported sound files. The app should keep a single remembered noise choice, adjustable in the Preferences dialog. That choice should be used by the preview and offered again when exporting audio. The noise is for listening only and must never be sent to the device.

The Preferences dialog now holds the glide-continuation checkbox and a language combo in a form, and its accept() writes each value back to UserPreferences only when it differs. I'm adding a noise bed preference stored as a string like "none" or "pink:-20" under its own settings key, defaulting to "none". The preview reads it before playing, and the export dialog seeds its own editor from it. The Preferences dialog needs an editor too, because otherwise the preview noise could only be changed through export, which is an odd place to set it.

The editor widget is shared with the export dialog, so I'm placing it in the dialogs area rather than building spin boxes inline here. I'll seed it with NoiseChoice::parse on the stored string. A malformed or missing value falls back to a default NoiseChoice through value_or, so a hand-edited settings file can't break the dialog. On accept I compare the editor's text() with the stored string and write only on change, the same as the other fields. That keeps the settings file untouched when nothing moved. The tooltip states the scope plainly: preview and exports, never the device.

Layout-wise the editor goes under the checkbox and above the language form. Tests should pin down that parsing and text() round-trip, so opening and then accepting the dialog leaves the stored "none" unchanged. An unparsable stored value should show the default choice, and a changed choice should be persisted by setNoiseBed.